A circle cut from a corner of a room that is turned by an angle comes out wrong whenever its point count is not a multiple of 4. The corners land somewhere other than on the unturned circle turned, and the first point is not the one nearest the side. The circle should be the same one, turned. Designs saved at version 1.26 or older must still draw their circles as they did before, so the program's build number goes up to mark the new behaviour.

The circle's points are laid out along the drawing's axes no matter which way the room side runs. For counts of 4 or 8 a quarter turn lands the polygon on itself. For counts like 10, 38, 3, 7, 13 or 30 the turned room gets its corners in other places. I'll orient the points from the side, so the first point is the one nearest the side. On a side running up, that is where the first point already sits, so only other directions change. Old designs depend on the old layout, so CutCircle has to take a DesignVersion. Anything at 1.26 or older, and the legacy version, keeps the axis-aligned layout with the first point left of the centre. Version 1.27, version 2.0 and the default version get the new layout.

That means bumping the build from 26 to 27. The ProgVersionText expectation in this main-window test becomes "3.1.27", and ProgBuild and the FirstStart VerBuild expectations in the settings tests move along with it. The tests should check that a turned room gives the first circle turned, point by point. That covers one-corner and two-corner placements, all four corners, and angles of 90, 180, 270 and 33. They should also check the exact points on sides AB and CD for each version boundary.